On the diagnostics page, pressing Stop on a running test or mode does not always finish the stop cleanly. This covers the EC test, the input signal test, the PNF test, maintenance mode and monitoring mode. The stop is carried out on the next timer tick. If that tick is refused because another operation of the window is already talking to the meter, the stop can be lost. The timer, the navigation, the button and the selectors then end up in the wrong state, or the scheduler is never restarted. A refused tick should simply come again and complete the stop.

Each of the five activities is driven by its own timer. EcTestTimer, ISTimer, PNFTimer and DiagTimer drive the three tests and maintenance, and MonTimer drives monitoring. Pressing the button a second time only restores its label. The actual stop happens on the following tick. That tick asks the host whether it may use the meter, and the host can refuse because another operation holds the link. My concern is that the tick handlers treat a refusal as "nothing to do" and stop the timer, or finish half the teardown. A stop that arrives during a busy moment would then never restart the scheduler or give the navigation back. The rule I want is that a refused tick leaves everything untouched, timer included, so the same tick runs again later and does the whole stop. That seems better than stopping synchronously in the button handler. The handler can't talk to the meter when another operation holds it, and the tick already has the retry path.

The test should go over all five cases in one table. For each one it starts the activity, presses Stop, and checks the label is back to idle. It then sets refuseOperations on the host and calls the tick directly. At that point the timer must still be active, the sim must have received nothing, and no navigation calls should have happened. Next it clears the refusal and ticks again. Now the timer must be stopped, and the navigation must have been re-enabled exactly once. The button and selectors must be enabled. The scheduler state 1 must be sent for the three tests and maintenance, but nothing for monitoring, because monitoring doesn't restart the scheduler.

Because the cases share one fixture in a loop, I clear the sim record and navCalls before each one. Finally, every prompt seen should be a YesNo start question. That confirms the stop path raises no error or other message.